The renderer has to fix up the "everything" parser preset by hand, forcing the older footnote rules and turning GFM-style footnotes off. The preset should already give one consistent footnote behaviour, the older rules, so the renderer and other callers can use it unchanged.

Right now write_body builds its parser from render_options(). That helper takes markdown::Options::everything() and then sets old_footnotes to true and footnotes to false, because the preset probably enables both footnote styles at once. Every caller that wants "all extensions" therefore has to know about and repeat this override. Keeping the helper would work, but it leaves the preset's meaning inconsistent. I would rather make everything() itself select the older footnote rules. Then the renderer can pass the preset directly, with a short comment saying footnotes follow the older rules, and the helper can go.

This only holds if the preset change in the options code lands at the same time. Without it the renderer would quietly switch to GFM footnotes. Other callers of everything() that expect GFM-style footnotes need a look. A test should render a document with footnotes and check that the output keeps the older-style footnote handling, still numbered in order of first use, while the other extensions stay active.